The test host has no scriptable folder browser. A snap-in that calls the shell's browse-for-folder dialog under test cannot be given an answer, and nothing records where it asked to start. Tests need to choose the returned folder or cancel, and to see the requested start folders.

The host already scripts other desktop interactions. `HostDesktop` overrides `MessageBox` to route through `Host::Instance().ShowMessageBox`, and `Host` holds picker state such as `pickerCancels` and `pickerSelection`, which `Reset` clears. The platform `Desktop` is gaining a virtual `BrowseForFolder` that returns an empty string, meaning cancelled. Without an override in the host, every browse in a test cancels and there is no record of the start folder. I follow the picker pattern: `HostDesktop` overrides `BrowseForFolder`, returns `folderChoice`, and appends the start folder to `folderStarts`. Keeping the state on `Host` lets tests set it directly. A null `start` is stored as an empty string so each call still leaves an entry. The title argument goes unused.

`Reset` has to clear both `folderChoice` and `folderStarts`. Otherwise a choice set in one test would leak into the next, and a test that expects a cancel would get a folder instead. The test should pin two things. The first is a cancel by default, which comes back as a null item list. The second: once `folderChoice` is set, `SHGetPathFromIDListW` yields the full path and the display name is set to the last path component.